The final progress line takes its record count from the global job.recordCount. More of the load path now passes each record's own number explicitly, for example through the load record's number and the reject writers. The final line's count should come from whoever ends the run, not from the shared global. The count shown at the end must match what the caller knows was processed.

Right now show(bool final) reads job.recordCount directly when it calls formatProgress. That serves both tickProgress and finishProgress. Elsewhere, the loader is moving to passing record identity explicitly, such as submitRecord taking a record whose number is stored per batch slot. Given that, I don't want the progress display to depend silently on the global at the moment the run finishes. My fix is to make the count a parameter of show and of finishProgress.

tickProgress still passes job.recordCount, because it runs mid-stream and has nothing better to hand. The unload path's unloadRows passes job.recordCount to finishProgress, so its output doesn't change. The load-side callers of finishProgress also need to pass a count, and I still need to check which value each one should supply. I'm leaving job.rejectedCount read from the global for now. A test should check that the final progress line shows exactly the count handed to finishProgress. It should also confirm that periodic ticks still reflect job.recordCount.